Across the updater, failure explanations travel as optional strings. Every caller dereferences or concatenates them by hand, and what the text holds differs from place to place: sometimes a sentence, sometimes a bare fragment. The update-sequence header still exposes these for the direct-write reason and for an unreadable installed record. It should carry them the same way the rest of the code now does, so callers treat every "why" alike.

Today Update_Image::direct_reason is a std::optional<std::string>. It holds why the image is written straight from the package, and nothing when a private copy was made. is_firmware_current takes an optional-string pointer, unread, which gets a sentence when the dump cannot read the record. The surrounding code is moving to a common Problem type from sys/problem.h: image_misfit, fill_image_copy, read_trusted_keys, open_stored_file and the manifest readers now return one. Callers test it as a bool and take the text with sentence(). take_image already builds its refusal from direct_reason.sentence(), so this header has to match it. Keeping std::optional here would force a conversion at each boundary and bring back the `*why` dereference the other files drop.

I swap both to Problem, drop <optional>, and include sys/problem.h. The comments now say that direct_reason records why no private copy was made. They also say that unread gets why, while the stderr sentence is still printed. An empty Problem has to stay false, so the private-copy case still reads as nothing. The definition of is_firmware_current and its callers need a look so they fill and test the new type. A test should pin down two things: direct_reason is empty after a private copy and carries text for a direct write, and an unreadable record sets unread and returns false.